The splitter can cut a book by size, by part count, by size at chapters, by maximum size, or by a number of chapters per part. It cannot cut by volume. Many Chinese novels are grouped into volumes (卷, 部, 集 ...), and readers often want one file per volume or per few volumes. The command line should accept a `--volumes N` option, where each part holds N volumes and any text before the first volume goes into the first part. The usage text and the errors for `--heading` and `--title-names` should name it alongside `--chapters` and `--at-chapters`.

Today the command-line parser is driven by the `kSplitModes` table. Each `SplitModeRow` carries an option, an optional flag, a mode, a default number and a `cutsAtChapters` boolean. The parser finds the row whose flag is empty and whose option matches the argument. It resolves a flag like `--at-chapters` by finding the row with the same option and that flag, and it falls back to `kSplitModes[0]` when no way is given. The usage text takes its default size from that first row. The `--heading` and `--title-names` checks go through `splitModeRow(mode).cutsAtChapters`.

Adding a volumes way as one more row would fit the parser, but the table has nowhere to say how a way cuts or reads its number. The window code also needs that, for example to tell a book with no volumes apart from one with no headings. That is why the project is moving to `SplitWay` objects under `split/ways/ways.h`. Each one carries a `cuts` kind, a `number` kind and a `read` method, and `cutsAtChapters()` becomes a method. In this file I switch to `allWays()` and `wayOf(mode)` and keep the same search logic. The search now runs over a span of pointers, so each found iterator needs one more dereference: `*asked` and `(*flagged)->mode`, while `ways.front()` is already a pointer. Because the options and flags come from the ways list, `--volumes N` should be parsed and rejected when combined, like the others, with no special case here. `modeOptions()` also lists it, and its comment now ends the list with "--volumes", so I need to check that the volumes way really comes last in `allWays()`.

Whether a volumes split "cuts at chapters" matters here. `--heading` and `--title-names` are gated on `cutsAtChapters()`. The volumes way needs headings to find its volumes, so `cutsAtChapters()` has to be true for it. Otherwise both options would be refused with `--volumes`, and the new error texts, which list `--volumes`, would be wrong. I'll confirm this in the way's definition. `--list-chapters` still only pairs with `ByChapters`, so `--volumes` together with `--list-chapters` is refused. That seems right for now.

The default way must stay the size split. Both the usage text's default number and the fallback when no option is given take the first entry, so the ordering of `allWays()` matters twice. A flag like `--at-chapters` after `--volumes` should still fail with "goes with another option". That holds as long as no volumes way carries that flag.

The usage text changes too. The synopsis line gets too long, so it wraps onto a second line. The option list gets a `--volumes` entry: N volumes per part, with 1 meaning one part per volume, and text before the first volume going into the first part. The `--title-names` paragraph is rewrapped to mention `--volumes`. Elsewhere the window gets a fifth menu entry and messages for books without volumes, but that is separate from this file.

Tests should cover several things. `--volumes 2 SRC DIR` should parse to `ByVolumes` with the number text "2". `--volumes` should be refused together with `--chapters`, with the listed-options message. `--heading` and `--title-names` should be accepted with `--volumes` and refused with `--parts`, using the new messages. `--at-chapters` with `--volumes` should be refused. No option should still give the size way with its default number. The usage text should contain the `--volumes` line.